Several test sources have drifted from the project's formatter. The response-head parser tests are one example: the expected header table is hand-aligned two or three entries per line, the malformed-block loop is wrapped by hand, and at least one `Parse(...)` call runs past the column limit. Any later edit in these files drags unrelated reformatting into review, and a format check flags them. I want the tests brought in line with the formatter's output with no change to what they assert. Every literal, expectation and ordering should stay byte-for-byte the same, so that review can confirm it is a pure whitespace change.

The response-head tests check that `Parse` keeps header entries in order. In `ReadsHeadersInOrderAndLeavesTheBody` the expected `header_options::entry` vector is laid out as a hand-made grid. In `RejectsMalformedHeaderBlocks` the range-for over C-string blocks wraps its brace list to line up under the opening brace. In `TheBodyEndsAfterContentLengthNotAfterTheWholeFile` the first `Parse` call with the Content-Length and Content-Range head sits on one over-long line. None of this is wrong in behaviour. It simply isn't what the formatter produces, probably because these lines were written or edited without running it.

I'll let the formatter decide the layout rather than hand-tuning it. The grid of header pairs reads nicely, and fencing it with formatter-off markers would keep it. But that leaves islands that drift again and need explaining. It is simpler to accept one entry per line aligned under the opening brace, and the formatter's own reflow for the loop's initializer list and the wrapped `Parse` assignment.

The main risk is in the literals. Escapes such as "\xC3\xA4", "\x01", "\x7f", "\r" on its own and "\t" inside the header values must come through untouched. The order of the expected entries must not change either, because the test compares `entries()` against the vector exactly, including the two Set-Cookie values. In the other test files the formatter splits expressions built from adjacent string literals and `+` concatenations across lines. That is fine as long as no literal's contents change. A request-text expectation that interleaves `port` is one place to check that the resulting string is identical. Aggregate tables like the download progress cases only have their padding realigned.

This goes beyond the one file. The HTTP stream tests, the download wrapper tests, the header-option helper and the WinHTTP client tests all need the same pass, so the tree is uniformly clean. Some of those changes lengthen lines that were over-wrapped, not only shorten long ones. No test gains or loses an assertion. The check is that every existing test still passes unchanged and that a format check over the test directory reports nothing.